When the reply to a request is overdue, a peer that keeps sending frames the client cannot take, such as packets out of order or unknown functions, pushes the retry back every time. If those frames arrive often enough, the retry never happens. The reply time-out should count only from the last frame the client sent, whatever arrives after it. Separately, when a partly received frame is dropped because the time-out expires, nothing is logged, so the lost frame is invisible. It should be reported as a format error before the time-out message.

Today `socket_linkRead` handles every completed frame the same way. It reports a bad format, stops `tmr_out`, clears `retrycount` and dispatches the frame. If `dispatchframe` rejects the frame, it enables `tmr_out` again. That re-enable was meant to keep the retry path from stalling, but it probably restarts the countdown. So a rejected frame arriving 1.4 s into a 2 s wait buys the peer another full wait, and a peer that chatters every round postpones the retry indefinitely. `tmr_outTimer` also just zeroes `rxheld`, so a frame whose declared length was never reached disappears without a trace.

The obvious tweak is to remember the remaining time and restore it after a rejection. I would rather stop `socket_linkRead` from touching the timer at all. Only the handler that accepts a frame knows that the wait is over, so it should be the one that stops the timer. `onstatusframe` has to stop `tmr_out` itself when it takes the status block. The acknowledgement and packet handlers still need a look to confirm they end the wait on their own when they accept a frame. A rejected or foreign frame then leaves the timer exactly where the last send put it. The format report moves into a small `reportformat` helper so the time-out path can use it too.

In `tmr_outTimer`, when bytes are still held, I run `checkframe` over `rxframe` before clearing `rxheld`. The missing tail reads as zeros, so the frame normally fails on its sum or tail, and that error is logged just before the "Receive Frame Timeout,and will reread again!" line. When nothing is held, the handler behaves as before. The fuzz session should gain an invariant that the due time of `tmr_out` moves only when a frame has been sent. To keep its runs reproducible, the simulated capture seed has to be fixed per input, and `fillsimulated` must not get stuck on a zero seed.

The tests should cover a peer that, for three rounds, sends an out-of-order packet and an unknown-function frame partway through each wait. Each time there should be no acknowledgement, the timer should stay enabled with an unchanged due time, and the retry should still come on schedule, giving three time-out lines. A second test sends a packet whose length field is one past its bytes, after checking that the zero-padded sum would not accidentally pass. It should expect no acknowledgement sent, `rxheld` back at zero after the time-out, and exactly one "Sum ERROR" line followed directly by the time-out message.